The pair comparison is moving to several worker threads, but the CIGAR helpers it calls still assume a single thread. bIsAnyBaseMappedToSameGenomic keeps shared static working strings, and the "funny cigar?" diagnostic writes straight to stdout, outside the output stream the rest of the comparison printing uses. Two hot helpers, the quality-unclipped bounds and the quality-clipped new CIGAR, also work one base or column at a time. I want these helpers callable from many threads at once, their output kept with the rest of the comparison output, and faster, with identical results.

Today bIsAnyBaseMappedToSameGenomic keeps four static strings (soRead1, soGenome1, soRead2, soGenome2). Its comment says this holds room from call to call and relies on the tools running on one thread. Once the comparison runs on several threads, two callers would clear and fill the same strings at the same time. I want to keep the buffer reuse, so I'll make them thread_local: one set per thread, and the allocation saving stays. The parsing helpers elsewhere move their reused vectors the same way. Keeping the same pattern across files makes sense.

convertToFakeIndelStrings prints "funny cigar?" with the three strings through printf, flushes stdout, and then throws the failed assertion. The other printing in the comparison now goes through pMapperOut(). If this message stays on stdout, it ends up somewhere other than, or interleaved with, the output it belongs to. I'll write and flush through pMapperOut() and leave the text and the assertion as they are.

getQualityUnclipped walks the whole quality string and records the first and last high-quality positions, 1-based, or -1 for both when there are none. That is the same as scanning forward to the first high-quality base and backward to the last one. If the forward scan reaches the end, I return at once with both values still -1. Otherwise the backward scan must stop no later than nFirst, so it cannot underflow.

soGetQualityClippedNewCigar, on its non-fallback path, iterates over every column of every M, S, D or I token. Non-D columns advance a read-position counter. Columns before n1First are skipped, and everything stops once the counter passes n1Last. A token's kept columns always form one contiguous stretch, so I can compute them per token. For a non-D token, the kept positions run from max(count+1, n1First) to min(count+n, n1Last), clamped at zero. The token passes the end when count+n exceeds n1Last. A D token is wholly kept once the count has reached n1First, and the loop breaks if the count is already beyond n1Last. This reproduces the old per-column rules, including a trailing deletion right after position n1Last, which both versions keep. A token ending exactly at n1Last does not stop the loop in either version. Other operations stay skipped, and I'll skip zero or negative lengths explicitly, which the old inner loop did implicitly. I'll hold the counts in int64_t so that count plus token length can't overflow, and cast back to int for appendRun.

I could have kept the per-column loop and only fixed threading. But these helpers run once per compared mate, and the rest of this work speeds up parsing as well. Per-token arithmetic is simple enough to reason about, and that outweighs the small risk of an off-by-one.

Tests should compare the new soGetQualityClippedNewCigar against the column-by-column result on many cigars. They need clip bounds inside tokens, on token edges, and at the first and last positions. They also need deletions and insertions next to both bounds, S runs, and non-MSDI operations. For getQualityUnclipped they should cover all-low, single-high, and high-at-both-ends strings. A concurrent test should call bIsAnyBaseMappedToSameGenomic from several threads and check each answer against a single-threaded run. Whether pMapperOut() gives each thread an orderly stream still needs a look where it is defined.